When the game database cannot take a write of player data, the game ends itself. This happens when the file is locked by another program, is read-only, or a table rejects the write. It prints "Failed to update … table / Terminating Program" and closes the connection. The player loses the session over a save that could simply have waited. Wanted: a failed save of level progress, settings or logged scores leaves the game running with the database still open. The unsaved data is held and written at the next save that succeeds. Old rows stay untouched meanwhile.

Today a failure inside saveLevelData throws FatalExit. It prints the termination text to stdout, logs the statement error ("(statement) failed to run statement : write failed"), and leaves settingsDb closed. The transaction does roll back, because the rows written before the failing level 7 update revert. That rollback is worth keeping. The problem is the reaction afterward: one refused write tears down the whole program. The same pattern sits in saveSettings and insertLoggedScore.

Rather than swallowing the error and dropping the data, I want to keep the writes in order and replay them on the next save that can reach the file. A plain retry loop would block the game, so that is out. Level data keeps its rollback and logs one clear line, "level progress kept until the file can be written: its tables cannot be written (…)", with the statement error quoted inside. The connection stays open, and writesKept() reports that something is waiting. A later saveLevelData, once the obstacle is gone, writes everything and clears that state. Refusals that will never succeed, such as a trigger that always aborts an insert, should be logged and dropped, so they don't hold back the writes behind them. Missing connections and lock-like failures should be kept.

The test for level data should install the trigger, set every score to 42, and expect no throw and a single debug line with that exact text. It should confirm the database is still open, writesKept() is true, and the dump is unchanged. Then it should drop the trigger and save again. At that point writesKept() should be false and no leveldata row should differ from 42. The test name changes to describe the new behaviour, and the test needs the kept-writes header.